Sending a bank checks every unpacked program file before anything goes out: the file must open, its program number must be in range and unused, it must not be a program of the other bank type, and its data must fit in one request. Today those checks are buried in the manager's send code, alongside the port and protocol handler, so they can't be tested or reused without the whole transfer setup. The size cap for archive entries also sits in the manager. I want the file reading and checking to stand on its own, with the same refusals and messages.

Right now CManager::SendBank unpacks the archive with CFolderUnzip, passing a kMaxProgramFileSize defined in the file's anonymous namespace. That cap is the larger of the version 0 header plus trailer and the version 1 header, added to CProgDump::kMaxProgramSize. SendBank then walks the unpacked files, calling the private QueueSendStep for each one with a std::vector<bool> that records which program numbers are already taken. QueueSendStep silences logging with wxLogNull and opens the file through CBINFileInputStream into a CMetaData. It returns a refusal if the file won't open, if the program number is out of range by an unsigned comparison against the limit, if that number is already taken, if the tag matches the other bank type's extension, or if the stream length exceeds kMaxProgramSize. Only when every check passes does it mark the slot and add the send step to m_queue itself.

The trouble is that reading and validating a program file has nothing to do with the port, the handler, or the progress interface, yet it can only run inside a CManager. That makes the checks hard to test directly, and no other code can use them. The size cap is also tied to the file format, not to the manager.

So I'm moving the reading and checking into a queue-level reader, constructed from the bank type and the limit. It owns the taken-slot bookkeeping that the vector used to carry. It exposes the entry-size cap as a constant that the unzip call takes in place of the local one. Its read method fills in a program record holding the metadata and returns the refusal text, or an empty string. Queuing stays in SendBank, because adding a send step needs m_handler and m_queue. The only thing it needs from the record is meta.GetProgram(), which it passes to type.makeSendStep. I considered just making QueueSendStep a free function, but its queuing side effect is exactly what keeps it bound to the manager. Splitting "is this file acceptable" from "queue it" is the cleaner cut. Keeping the taken state inside the reader also means callers can't hand in a vector of the wrong size.

The edge cases must survive the move intact. A negative program number has to stay refused through the unsigned comparison. A duplicate is reported with the one-based number (program + 1). A file with some unrelated tag is still accepted as is. Only the other type's extension is refused. The wrapper "There was a problem with the bank archive" goes on the checked problems, while an open failure keeps its own "Unable to open file" text. The wxLogNull quieting has to come along too, or unreadable files would pop extra log messages. In SendBank, the early return on a refusal drops the reply handler and skips RunQueue, just as before.

Beyond this file, the header loses the QueueSendStep declaration and its <vector> include. The tamlo filestream includes, <wx/log.h>, <algorithm> and <vector> can move out of the manager into the new reader's files. The build files probably need the new source added.

Tests can now target the reader alone. They should pin down each refusal and its exact message, including the one-based duplicate number and the boundary where the length equals kMaxProgramSize and is accepted, while one byte more is refused. They should also check that the size cap still equals the larger header size plus kMaxProgramSize, so the unzip limit doesn't drift.